The test that checks each generated song has its own intro and ending compares the bass line through the whole coda section. That makes it fragile. Endings should differ in how the song actually lands, meaning the last few bars and their bar-by-bar bass movement. They should not differ in every passing note across a coda of any length. Bass notes played slightly ahead of the beat can also fall just outside a section or bar boundary and be counted in the wrong place. The ending check should compare the bar-level bass line of the final four bars, and it should tolerate anticipated notes.

Right now `bassLine` takes every bass note whose raw tick falls in [from, to). It records each note's pitch class relative to the song's last bass note. The test calls it once for the intro, 0 up to `sections[1].tick`, and once for the coda, `sections.back().tick` up to `p.end`. Two problems follow. The coda comparison depends on how long the coda section is and on every ornamental note in it, so it doesn't really measure "the ending". And a note humanized a few ticks early sits just before a boundary, so it gets dropped from the range it leads into, or lands in the range before.

I'll snap each tick to the nearest sixteenth, `p.division / 4`, rounding half up, and filter and bucket on that written position. I'll also add a `perBar` mode that keeps only the first note per bar, tracked with a `lastBar` index from `written / p.barTicks`. The coda check then becomes the last `4 * p.barTicks` before `p.end` with `perBar` on, so it compares the harmonic outline and not the rhythm. The intro keeps the every-note comparison with `perBar` off. It still gains the rounding, which is harmless there.

Some edge cases. A note rounded up to exactly `to` is excluded, which is what I want, since it belongs to what comes next. A note that rounds to before `from` gets skipped. `lastBar` starts at -1, so the first bar always counts. This assumes `p.division` is divisible by 4 and nonzero, and that bass notes come in tick order; the second is probably true but worth confirming in `on()`. The test's comment needs to say "last four bars" now. The set sizes still have to equal the song count.